Record keys read from combo tags and whole-number entries such as the route sequence go through a floating-point value before becoming integers. That can quietly turn a malformed or fractional tag into a plausible id. Keys and sequence positions should be read exactly as integers, and a tag that is not a whole number should give 0.

Today bairroAtual casts the result of tagCampoNumero, which yields a double, to qint64. That double comes from numberFromVariant, and non-finite values become 0. A tag with a fraction just gets truncated into some other key, and very large ids pass through a double first. In btnGravarBairro_Click the sequence is rounded with qRound64 over parseBr's double. I want an exact integer path for both. I'm replacing tagCampoNumero with tagCampoId, which returns qint64 directly. It parses strings with toLongLong, accepts doubles only when they are finite, whole and below 9e18, and returns 0 otherwise. For the sequence I'll use parseBrScaled with zero decimals.

The other forms that cast tagCampoNumero need the same switch. That is probably every caller, since the old function goes away, and numeroDe becomes inteiroDe as well. Tests should pin down a few cases. A string tag like " 42 " gives 42, a double 3.5 gives 0, and an invalid tag gives 0. Typed sequences should round the way parseBrScaled does.